Class and struct definitions in the NMEA sentence header put the opening brace on the same line as the declaration. Function bodies across the project already put their brace on its own line, and the rest of the code is moving to that convention too. The header should match: every class and struct opening brace goes on its own line, with no change in behaviour. That way formatter runs leave it alone and diffs stay free of style noise.

This header declares CNMEASentenceType and its nested AnySubscription, the CNMEASentenceTypeOf template, CNMEASentence and the CNMEA_Raw struct. It also has a local struct Sub inside SubscribeAny. Each of these opens its brace at the end of the declaration line. Function bodies in the same file, such as the SubscribeAny override, already break before the brace. So the file mixes two styles, probably because the formatter settings only break before function braces and not before class or struct braces. The neighbouring headers and tests are being reformatted the same way, and this file has to follow to stay consistent.

I'm treating this as whitespace only. I move each class and struct opening brace onto its own line and keep indentation as it is, including the nested AnySubscription and the function-local Sub. I don't touch the members, comments, defaults like the char text[200] buffer, or the constructor initialiser lists. Hand-editing could drift again, so the real fix is probably in the shared formatter configuration, with this file as part of the same run. That configuration still needs a look to make sure it treats structs, classes and local classes alike.

Nothing semantic changes, so no new behavioural test is needed. The existing NMEA dispatch, allocation and log-count tests should still pass unchanged. A formatter check in CI would pin the style down better than any unit test.